When a very long frame, such as one of 30001 bytes, is sent or received, the test console builds the whole log line, with spaced hex and text, only for the log to drop everything past the first few thousand characters. That wastes work on every big frame. The log should show exactly the same start of each line as before, without formatting the part it throws away.

Right now TestConsole::AddEntry calls EntryLine, which joins the prefix, the time, the spaced hex of every byte, the text and the cut mark. ConsoleLog::AddEntry then keeps only entry.left(TrimAbove + 1). For a large frame most of that string is built and thrown away at once. The log can never show more than TrimAbove + 1 characters of one entry, so I'll name that bound EntryShownLength on ConsoleLog and use it in both places. I'll also add a function that returns the first `length` characters of the line. Every byte takes three characters of spaced hex, so length / 3 + 1 bytes of hex already fill `length` once the head is in front. The head goes into a helper so both functions share it. If the frame has no more bytes than that, I fall back to EntryLine(entry).left(length), so short frames with their text and cut mark still come out the same. I keep the real EntryRecordLine for the record file, which still needs every byte.

The test has to pin down that the start equals line.left(length) exactly. It should cover many frame sizes: zero bytes, around the 3334/3335 byte boundary, and 30001 bytes. It should also cover lengths inside the head (0, 1), around its end (17 to 23) and past the shown limit (10001), each with the cut flag both off and on.